The test fixture that gives each test its own program folder, current directory and fresh Mail settings does not isolate the state folder. POP3 connections now record what they learn about servers, such as whether a server offered TLS, under $XDG_STATE_HOME. Tests would read and write the real user's state there, and leak it between runs. Each test needs a private state folder, and the environment must be restored afterwards.

ProgramEnvironment makes a temporary directory and points the program folder and the current directory into it. On destruction it drops every loaded dialog without its unload step and restores the old current directory and program folder. The program now has userStateFolder(). It resolves an absolute $XDG_STATE_HOME, or otherwise ~/.local/state, and appends "brindle". The POP3 library's trust records probably live there: rememberTls, offeredTlsBefore and a TLS servers file. A test that connects to a fake server over STLS would then mark that server as TLS-required in the developer's home directory. The next test against the same host and port could fail or change its behaviour depending on earlier runs.

Setting the variable is the simplest fix, because userStateFolder() reads it fresh each time and has no override hook for tests. I point XDG_STATE_HOME at a "state" subfolder of m_dir. I don't create the folder, since makeOwnerOnlyFolders is the writer's job. In the destructor I have to tell "was unset" apart from "was empty". qgetenv returns a null QByteArray when the variable is absent, so I unset it in that case and restore the old value otherwise. A test should confirm that userStateFolder() lies under the temporary directory while the fixture is alive and is back to its old value afterwards.